Several sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. An example is the one-line `open` wrapper in the text-file header. Bring them back in line so a formatter run leaves no diff, and so real edits stay easy to review.

In this header, `<string>` sits before `<span>`, so the standard includes are not sorted. The `open` wrapper is written as a single long line that forwards `path` and `keep` to `out_.open`. That line is wider than its neighbours, and wider than the limit the formatter probably enforces. The same pattern shows up in the spreadsheet stream's `open`, in the `XlsBof` constructor, in the helper declarations, and in the batch-check code. So the fix is a formatting sweep across those files, not a one-off.

I'll do what the formatter does on its own. I sort the includes and break the wrapper into a braced body with the `return` on its own line. That is better than wrapping the parameter list, which would look different from the sibling wrapper in the spreadsheet stream. Nothing about behaviour changes: the defaulted empty `keep`, `attach`, and `isOpen` stay as they are. No new test is needed. The check is that the build still compiles and that running the formatter again produces no further edits.